When the design-rule tool's page is open and a layer is hidden or shown, the error counts on that page are not refreshed after the picture redraws. They only come right when the list is redrawn separately. The counts should follow the layers now shown as soon as the view redraws.

The redraw hook on the picture calls FollowInfoPick after drawing the tool overlays. Today that method only moves the information balloon back to where the picked element now is, and it returns early unless the Info tool is active and something is picked. Nothing on the redraw path refreshes the design-rule parameter list. So after RedrawView with a layer turned off, the "n/total" caption keeps its old count, and the test has to call DrawParamList by hand. I'd rather not make every caller that changes layers remember to redraw the list. The hook already runs after each redraw, so I'm widening it instead. I'm renaming it FollowRedraw and updating the header comment, because it now does more than follow the info pick.

The DRC refresh has to come before the Info early return, or it would never run. I'm limiting it to when the Drc tool is active and ParaPanel is visible, so hidden pages don't get repainted. The hook caller needs the new name. The test should now count zero in front of the slash after RedrawView alone, with no explicit DrawParamList call.